When a binary DXF file is cut off inside a pair, the loader tries reading it with the other code width and switches if that reads the file whole. It does this even when the header's $ACADVER pair already shows which width the file uses. A truncated file can then be misread as a whole file with the wrong codes. When $ACADVER settles the width, the loader should trust it and report the file as broken where it ends.

Today ReadBinaryPairs gets one BinaryCodes from LikelyCodes. That function uses the code before $ACADVER's "AC..." value when the header has one, and otherwise guesses from the first pair. Because both sources come back as the same bare value, ReadBinaryPairs cannot tell a firm answer from a guess. Whenever count.cut is set, it counts again with the other width and switches to that width if the file then reads whole. The retry exists for files without $ACADVER, where the first-pair guess can be wrong because a saved file need not start with (0, SECTION). When $ACADVER has spoken, though, a cut count means the file really ends inside a pair. A count with the wrong width that happens to land on the end would load garbage instead of failing.

I'll split the helper into CodesOfAcadVer, which returns std::optional<BinaryCodes> and is empty without $ACADVER, and CodesOfFirstPair, which always gives a guess. ReadBinaryPairs keeps the optional and retries the other width only when it is empty. Returning an optional is simpler than adding a flag or a second out-value to LikelyCodes. value_or evaluates CodesOfFirstPair even when it is not needed, but that is a cheap scan. The header comments change with the split, and any other callers of LikelyCodes still need a look. Tests should cover three cases. A file with $ACADVER, cut mid-pair, whose other-width count happens to read whole, must be reported broken. A file without $ACADVER whose first pair misleads must still load through the retry. A file with $ACADVER that does not start with SECTION must load with the width $ACADVER gives.